The print-form tests are slow. For example, the ADF Rules wrap test renders the pages of the barcode printout once to check for ink outside the printable area, then renders them again when it reads the barcodes back. We want each printout rendered only once, so the suite runs faster.

Right now ReadAllPairs takes only a file. It calls ReadPrintedBarcodes(file), which renders the pages internally and then throws the images away. ReadPrintedBarcodes can already hand back its pages through an optional vector pointer, and the fixture's job reader uses that to check ink on job 1. So the cheapest fix is for ReadAllPairs to take an optional pageImages pointer, defaulting to nullptr, and pass it straight through. Existing callers stay unchanged. The other route would be separate render and read steps for callers to combine, but that duplicates what ReadPrintedBarcodes already does.

Next, the ADF Rules test needs to call ReadAllPairs up front. It should use the returned pages for the barcode file and only call RenderPages for the text file. The pairs are kept and compared at the end, so the assertions stay the same. The test should still require more than two pages, and no ink outside the printable area, on the reused images.